The list command only takes an archive, so there is no way to see just some members. The test command counts folder entries only when no member patterns are given. An archive whose directory had to be rebuilt or repaired while being read is reported as sound, with exit code zero. This happens for list, test and unzip alike. The fix should let list filter by member patterns, using the same matching the other commands use. It should also make list, test and unzip print each repair warning and exit non-zero, so scripts can detect a damaged archive.

Today the shared helper file has unmatchedPatterns, which converts each pattern's backslashes to slashes inline and checks whether any member's storedName matches through zip::wildcardMatch. Nothing else can reuse that normalization or the matching. The test command therefore falls back to counting folders only when options.members is empty. With patterns given, its folder count is zero. Meanwhile the reader is gaining a list of DirectoryWarnings, but no command reads it, so a rebuilt directory or dropped central records never reach the user or the exit code.

I will split the logic into two shared helpers. memberPatterns normalizes the slashes once. matchesAny treats an empty pattern list as matching everything, which removes the empty-list special case for callers. unmatchedPatterns keeps its behaviour but is written on top of these helpers, and it still reports each pattern in the original form the user typed, not the normalized one. I prefer shared helpers over copying the loop into list and test, because the two must agree with unzip's idea of a match. I also add reportRepairs. It prints each warning through printableName, then one line saying the archive needed repair, and returns whether there were any warnings. Each command then decides the exit code.

The other changes follow from this. list gets a members option, skips rows that don't match, reports unmatched patterns after the totals, and fails when a pattern was unmatched or the directory was repaired. test counts only folders that match the patterns and fails on a repair even when every member decoded. unzip fails on a repair. It also reports zero folders under -j, and it probably should not print the count when a pattern was unmatched. Tests should cover: list with a pattern that uses a backslash, an unmatched pattern in list giving a non-zero exit, the folder count in test when patterns are given, and a rebuilt archive producing warnings and failing in all three commands.